Integer arithmetic on INTEGER-typed values is checked only against 64-bit overflow. A negation, sum or product can therefore produce a result outside the 32-bit range that an INTEGER column stores, and it goes through unnoticed. The result should be reported as an overflow instead of being carried on silently.

ROUND and TRUNCATE have a related problem. An out-of-range scale computed at run time is quietly clamped. It should be rejected with the same scale error the verifier gives for a constant scale, so that the two paths agree.

Today the evaluator handles unary minus with __builtin_sub_overflow on int64_t, and the binary integer operations set `overflow` the same way, before handing the result to CheckedInt. Nothing compares the result against the width of the declared type. An INTEGER expression whose value exceeds INT32_MAX, or falls below INT32_MIN, stays a valid int64 and is tagged as INTEGER, even though an INTEGER column stores only 32 bits.

The cheapest fix reuses the existing path. I take the effective type (n.type, falling back to the operand's type). If it is an integer type other than kTypeLargeInt and the result falls outside the INT32 bounds, I set `overflow` and let CheckedInt raise its usual error. Negation needs the same test as the binary operators: negating INT32_MIN as an INTEGER should fail. LargeInt stays bounded only by the 64-bit check.

For ROUND and TRUNCATE, the current code clamps the runtime scale to 0..15 with std::clamp, while the verifier only checks constants and uses its own hard-coded 0..4 message. I move the limit and the message into a shared header, round_scale.h, as kMaxRoundScale and kScaleMessage. The evaluator then raises ExecutionError for a scale outside 0..kMaxRoundScale instead of clamping. The verifier's ConstantRange also needs to look through unary signs, so that a literal "-1" is caught at verification time.

Tests should cover three things. INTEGER +, -, * and negation just past each 32-bit bound must raise an error, while the same operations on LargeInt must not. Passing a parameter or computed scale out of range must raise the scale error. A literal negative scale must be rejected by the verifier.